The check that decides whether a string is a name a resolver can look up is private to the block-list parsing code, so no other part of the program can ask that question without copying the rules. A copy would soon disagree with the parser about what counts as a name. Make this one check available to the rest of the program and to tests, with its rules stated where it is declared.

Right now `isName` sits in the anonymous namespace next to `isNameCharacter`. It rejects a name that is empty, longer than 253 bytes, starts with a dot, contains "..", or has any character other than lower-case letters, digits, '-', '_' or '.'. It also walks the name, resetting a counter at each dot, and rejects any label longer than 63. Because it has internal linkage, any caller outside this file has to write its own version. I do not want a second set of rules that can drift away from the one the parser uses.

So I am moving `isName` out of the anonymous namespace as it is, placing it just after the namespace closes and before `parseUrls`, and declaring it in the header. The header comment spells out the contract: lower case, labels of 1 to 63 characters, single dots between labels, 253 bytes at most. `isNameCharacter` stays private because only `isName` and the parser need it. The parser's own behaviour does not change. Tests should pin the boundaries: a 63-byte label passes and a 64-byte one fails, 253 bytes passes and 254 fails. They should also check that an empty name, a leading dot, a doubled dot and upper-case letters are all rejected.